In the killed-log tests, the code that opens a damaged log and checks whether its window appeared is written out twice. One copy sits in a fixture helper and one in the test for a QSO file lost after a kill. Each copy arms a timer that looks for the log window, closes it if it turns up, calls OpenLog, and records whether the window appeared. Keeping the two in step is error-prone. Both tests should keep asserting exactly what they do today, including the message to show when a damaged log opens, with that probe living in one place.

Today the fixture helper sets DriverErrorReporter to SpecialDebugStack and expects the "beschädigt" and "Das Logbuch konnte nicht geöffnet werden" errors. It then builds a QTimer guard that polls every 20 ms for an active modal TContestLogStd, closes it, and sets a flag. After that it calls ContestFkt.OpenLog with its own list_ and extra_, clears the reporter and checks the flag. The test AQsoFileLostAfterAKillIsNamedAndNoEmptyLogTakesItsPlace repeats the same guard and OpenLog call by hand. The only differences are that it uses local list and extra objects, leaves the reporter alone, and its EXPECT_FALSE has no message.

I'll move the guard and the OpenLog call into a fixture method that takes the two TdbContest references and returns whether the window came up. Taking the contests as parameters is the point. Making it a no-argument method that reads list_ and extra_ would not fit the second test, which passes its own objects. I'm returning a bool instead of asserting inside the method so each caller keeps its own expectation and message. The existing helper keeps "the damaged log was opened".

One ordering detail matters. The existing helper clears DriverErrorReporter only after OpenLog has returned, so the reset has to follow the call to the new method, not precede it. The guard timer is a local in the method and is destroyed when it returns, just as it was at the end of the old scope. The second test keeps its checks after the call: that all messages were shown and that LogFile() does not exist. No new test is needed. The existing two should pass unchanged, since neither the expected messages nor the outcome moves.